The benchmark shows how the environment and projection UVW generators compare with their own mapping math called directly. It does not show how far either is from the cheapest honest version of the same mapping: the formulas written inline with analytic derivatives. Mappings with a simple closed form should also be measured against such a floor, for both evalUVW and evalUVWDerivs, over the same shading contexts. The direct projection case also needs to do only the work that evalUVW now does, so that the plugin/direct ratio stays a fair comparison.

Right now each environment and projection mode in this file builds one case from the plugin and attaches one direct path. The direct path is a state struct plus a free function that repeats the mapping math outside the plugin. For projections, projectionUVW transforms the shading point into working space and calls mapProjection, which returns the uvw together with its Jacobian. It then passes the result to finishProjectionPoint with texTransform. So the direct evalUVW figure pays for a Jacobian it throws away. The plugin's evalUVW is moving to an evaluate<false> path, where spherical, cylindrical and ball skip the double-precision Jacobian and mapProjectionPoint returns the uvw alone. If the direct path keeps calling mapProjection, the plugin/direct ratio for evalUVW would be comparing unlike work. So projectionUVW should call mapProjectionPoint and apply texTransform to the resulting point with applyPoint. That is probably the same arithmetic finishProjectionPoint performs on the offset, and I should confirm that before relying on it.

The bigger missing piece is a floor. The direct path tells me what the plugin's wrapper costs, but not what the mapping itself should cost. The harness side gets a FloorPath, holding a type-erased state plus run and eval function pointers, and a floorPath template that takes a state type with a value function and a derivs function. The inline formulas go in FloorMappings.h under a floor namespace. In this file I only have to decide which modes get a floor and build its state from what the direct math already holds.

Not every mode has a clean closed form worth writing by hand. I am tagging each mode with an optional floor kind rather than a separate table, so the choice sits next to the mode's name. For environments: angular, spherical, mirror_ball, max_spherical and spherical_kivo get one. Cubic, screen, max_cylindrical and max_shrink_wrap do not, and neither does spherical_ground, whose ground branch is its own thing. For projections: planar, spherical and cylindrical get one. Ball, cubic, triplanar, quor_cubic and quor_box do not, because their face selection and branching would make a hand-written floor just a second copy of the plugin. A std::optional keeps the modes without a floor as an empty brace with no sentinel value, and the `if (mode.floor)` check skips them.

The floor state has to be built from the same numbers the direct path uses, so both measure the same mapping. For environments that means the floor kind, math.rotation and math.transform. For projections it means the floor kind, math.working and math.sceneOrigin. The order matters: the floor state must be copied out before `std::move(math)` hands the struct to directPath. In the projection loop the state also has to come after working and sceneOrigin are assigned, or it would capture stale values.

I also need the harness to run and report the floor for cases where `c.floor` is set. That is probably in the case loop that already handles `c.direct`, and I still need to check it. The new header include and `<optional>` are the only other additions to this file.

A test should pin down that each floor's eval agrees with the plugin over the benchmark contexts for both the UVW and the derivs ops, within a tolerance suited to float against double derivatives. The harness's eval pointer is there for that check. It should also confirm that mapProjectionPoint's uvw equals the offset of mapProjection bit for bit for every projection type. And it should confirm that the direct projection evalUVW still matches the plugin's evalUVW after the switch to applyPoint.